The audio render loop costs too much CPU. For every sample it advances the modulators and then runs every voice, and only after that does it run the global filter and output stages. With a full chip-model patch this per-sample interleaving stops voice rendering from running in tight loops. Speed it up without changing the sound. In particular, mono and pseudo voice selection and the shared noise behaviour must come out the same.

Right now renderBlock walks every sample in turn. It calls advanceModulators into a single SampleModulation. It fills a fresh MixBuses by calling renderVoice on each voice. Then it feeds the buses into the SID filter and the output stages. Every voice is revisited once per sample, and that is probably where the time goes. I want to work in chunks of up to 64 samples. The header will hold a per-chunk array of modulation values and a per-chunk array of buses, both guarded by voiceLock. First I run the modulators and voices for all of a chunk's samples, then the filter and output stages sample by sample.

Order still matters in two places. First, a noise-shaped LFO steps the same noise register as line noise and speaker overdrive. When both are active, the chunk length has to drop to 1 so their steps stay interleaved as before. Second, "Mono" and "Pseudo" selection reads voice state inside the modulators. So a voice can run a whole chunk in one pass through the new renderChipVoiceChunk only when sidModel is on and every oscillator is in poly mode. In every other case I keep the per-sample order and only buffer the results.

Tests should check that output is bit-identical to the per-sample path in these cases: poly chip patches, mono and pseudo patches, a noise LFO with hum or overdrive switched on, and block sizes that are not multiples of the chunk length.